The Edit menu can insert and delete a catchment record but cannot append one. Adding a row still needs a mouse click on the grid's Add Row button. Add an Edit menu command with a keyboard shortcut, Ctrl+Shift+A, that adds a record. It should follow the button's own rules and messages and leave the caret on the new record.

Today frmInput has insertRecord and deleteRecord. Appending a row happens only when a grid's Add Row button is pressed, which fires ButtonClicked. The buttons belong to fpCardC and fpCardB1. fpCardD has no button, because its rows follow the C card. I will emit ButtonClicked(1, maxRows) on the grid that owns the button, and map D to C. I prefer this to writing a separate append path, because the button's handler already holds the rules and the refusal messages. I will probably also get undo with it, though that still needs a check.

If maxRows does not change, the handler refused and has shown its message, so I return without moving anything. If it succeeded, I put the active cell at column 2 of the new row. For C I do this in both C and D so the two stay on one catchment. I also focus the current view. Every other grid gets nothing. The menu item, its shortcut, the slot and the declaration go with this. The test presses Ctrl+Shift+A from fpCardD and checks that C gained a row and that D's active row is the new one.